The dudez command always exits with status 0, even when it could not start the conversion. Piping its output into a reader that quits early, or hitting the file-size limit, kills it mid-file with a signal. A platform thread that cannot be created (process or memory limits) escapes as an uncaught exception. It should report these failures on stderr and exit nonzero, so that scripts can tell.

Today main blocks the stop signals, registers resources, builds the command line and calls WinMain, then returns 0 whatever WinMain returned. WinMain itself now returns 1 when _beginthread fails for the batch thread, so main needs to pass that on. I map any nonzero WinMain result to 1 rather than forwarding the raw value. I move the body into a Run function in the anonymous namespace, so main can wrap it in a try block. Thread creation through std::thread-style platform code throws std::system_error. If that propagates, nothing ever runs the batch or ends the program. So I catch it and print "dudez: cannot start:" with the error code's message. I don't catch everything, because only the failure to start is meant here. BlockStopSignals stays first, before any thread starts. Right after it I call KeepWriteFailuresAsErrors, so SIGPIPE and SIGXFSZ turn into EPIPE and EFBIG write errors instead of ending the program in the middle of a file.

The tests should check several cases. A run under a low process limit exits with 1 and the message. Piping into head -1 gives a write error rather than death by signal. A normal run still exits 0.